Generating the procedural art assets is slower than it needs to be, and two helpers in the canvas code are hot paths. Converting each colour channel to a byte calls into the library's general rounding routine per channel. The bilinear resize recomputes the same source coordinates and blend weights for every pixel, even though they depend only on the column or only on the row. I want both made cheaper while the pictures they produce stay the same, so that asset builds and any image comparisons keep working.

Today ToByte clamps the value to 0..1, scales it by 255 and rounds it with std::lround. Because of the clamp the scaled value is never negative, so adding 0.5f and truncating with a cast rounds it the same way, halves going up, without a call per channel. The top end is safe: 255 plus 0.5 truncates to 255. One subtlety is that the float addition can round a value just below a half upward, so a rare channel might differ by one from the lround result. I accept that, but a test comparing bytes at a few awkward inputs, such as exact halves, 0 and 1, would pin down the behaviour.

Resize currently works out, inside the inner loop, the source position fx with its two neighbours x0 and x1 and the weight tx, and fy with y0, y1 and ty once per row. The x values are the same on every row. I am moving that work into a small lambda, taps, that builds one vector per axis of a Tap {first, second, weight}. It uses the same arithmetic as now: a step of from/to, a centre of (i + 0.5) * step - 0.5 clamped at zero, first capped at from - 1, second at first + 1 but also capped at from - 1, and the weight as f - first. Sharing one helper for both axes avoids writing the formula twice. The blend order stays horizontal then vertical, so the results should match bit for bit.

The edge cases are unchanged. Pixels at the right and bottom borders clamp onto the last source pixel. A one-pixel source gives first == second. Resize now uses std::vector and std::max and std::min, so I need to check that the file includes their headers. A test that resizes a small gradient up and down and compares it with known output would catch any drift.